The GPU forest time-out tests are flaky. They depend on a batch still running when a zero time-out expires, and they try to get that by submitting a big batch: a full-capacity batch in the forest test, and a large CpG forest with 10000 candidates in the scoring fallback test. On a fast device the batch can finish before the time-out is checked, so the expected failure never happens. I want these tests to make a batch wait on purpose, so the time-out path runs every time on any hardware. The forest test should also cover both the staged and the direct memory paths.

The forest test now sets a zero time-out on a default forest and submits `x(kCapacity)`. It then expects `collect()` to fail with the UMA or discrete readback message. That only works if the GPU is still busy at the moment of the check. The scoring fallback test builds a custom 300-tree CpG forest and a 10000-candidate segment for the same reason. Both are really betting that the device is slow. What I need is a way for a test to keep a batch from starting on the device until the test allows it.

The plan is a test-only pair on GpuForest, `hold_batches` and `release_batches`, built on a per-batch VkEvent gate. While the gate exists, `record_and_submit` records a `vkCmdWaitEvents` on it before the upload copy and the compute dispatch, so the submitted work waits on the host event. Calling `hold_batches` again on a gate that was already released must not reset it under a batch that is still running. So it waits for the previous batch first, then resets the event. The Batch destructor has to set the event before it waits on in-flight work, or teardown would hang on its own gate. A held batch can also block other forks that share the queue, and the header comment should say so. A larger batch or a mock clock would not fix this. Only an event on the device makes "still running" something the test controls.

With this in place, the forest test can check more. After the readback time-out, a second `predict_submit` must fail while the first batch is still held. On UMA that is the feature buffer mapping message. On discrete it is "feature upload (previous batch still running)". Next the test releases the gate and checks that a normal 2000-row batch matches the CPU, and that a dropped handle followed by 1000 rows still works. I loop over `force_staging` false and true under SCOPED_TRACE so the staged path is exercised too. Fixed sizes of 500, 1000 and 2000 rows replace kCapacity now that size no longer matters.

The scoring test goes back to `random_model()` with 200 CpG candidates. Its time-out case calls `hold_batches` together with the zero time-out. After scoring, it must call `release_batches` on the slot's cpg fork, so that later cases and teardown are not left blocked on the gate.